The benchmarks and tests reach straight into CArtDoc's data members to set the canvas size and to read the current history and cells. Any code can rewrite the row and column counts under live frames. That leaves the frames, the file writer and the exports out of step. The document should own its state, and a new size should only apply to the next new drawing. Callers then go through the document's own interface.

This view benchmark builds its document by writing m_doc.m_nRows and m_doc.m_nCols to MAX_ROWS and MAX_COLS before OnNewDocument. It then fills and reads m_doc.m_pCurCells directly, both in the constructor's edit bracket and in BM_FullRedraw. Those members are becoming private, so the benchmark has to use the accessors: SetCanvasSize(MAX_ROWS, MAX_COLS) before OnNewDocument, and GetCurCells() for the cell pointer. The order matters. The size is only meant to apply at the next OnNewDocument, so it has to be set before that call, as it already is here. I keep it that way, and the rest of the benchmark stays as it is.

I considered adding a friend declaration or a test-only hook so benchmarks could keep touching the fields. But that keeps the hole open that this work means to close. The select, autosave and animation-export benchmarks and tests change the same way, and all of them should compile against the sealed class. A document test should pin down the key behaviour: setting a size after a frame is registered leaves GetCellCount at the old 40 × 60, and only after OnNewDocument does the document report the new rows and columns.